The source tree is not uniformly formatted. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls, initializer lists and declarations are wrapped inconsistently, and some include lists are out of order. Running the project's formatter over a file rewrites it in ways that have nothing to do with the actual edit. The whole tree should match the formatter's output so that future diffs show only real changes.

In this test file the code already behaves correctly, and what I need to fix is how it is laid out. Trailing comments such as the note after the first mouseClick in EnterGoesDownAndUpAndChoosesALock, and the closing `}  // namespace`, use two spaces before `//`. The formatter's configuration wants one. The qWaitFor call in TheListFollowsLocksAnotherProgramAddsAndDeletes packs its lambda body onto one line, which the formatter does not keep even though it fits within the column limit. The formatter breaks it so the lambda body sits on its own lines and the 10000 timeout comes after it. I am taking the formatter's output as it is rather than tidying these spots by hand. Hand edits would drift from the tool again on the next run.

The same pass touches other files. It fixes trailing comment spacing in structs, joins lines that now fit, aligns initializer lists into columns, and sorts includes, so that QScreen moves into alphabetical position. Nothing here should change behaviour. The check is that the build and the existing tests pass unchanged, and that running the formatter again over the tree leaves it untouched.